The parser benchmark no longer matches the code it measures. It still describes each benchmark line's parse action as a free-form string like "execute" or "tab", and it still hands the whole simulation to the parser. Meanwhile the console and the record now use typed parse actions, and the simulation and host headers have moved. The benchmark should build and run against the current interfaces, covering the same five lines and modes. Its labels should read as before, so results stay comparable with earlier runs.

This file times `new_parse_the_command` on five lines: Enter in modes 3, 4 and 6, a bare "?" in mode 4, and Tab in mode 3. Each `Line` entry carries its action as a `const char*`, assigns it to `rec.parse_action`, and concatenates it into the label through `SetLabel`. It also includes the simulation and scripted host from their old shell locations and passes `sim` itself to the parser. Elsewhere the record's `parse_action` is now a `ParseAction` enum, and the console parses with `sim_.parser`. Assigning a string into `parse_action` no longer compiles, so the benchmark has fallen behind.

I'm changing the `action` field to `zorva::ParseAction` and replacing each literal with the matching enumerator: Execute, SpaceQuestionMark and Tab. The call passes `sim.parser`, as the key handler does. The includes point to `base/scripted_host.h` and `simulation/simulation.h`. I'm not keeping strings and converting them at assignment, because then a typo would only be caught at run time. With the enum, the compiler checks each action.

The label can't concatenate the enum directly, so I'm going through `action_name`. For these three actions it returns "execute", "space_questionmark" and "tab", exactly the old strings. That keeps the "warm:"/"reopened:" labels identical to earlier reports. The arguments stay the same: five lines times the two designs, reported in microseconds. The one thing to check is that the benchmark compiles and its labels read as before. I should also confirm that the `sim` built here, whatever its exact type, exposes a `parser` member.